The crash guard does not cover every way the program can end or pause. Only five fatal signals leave the port idle, so SIGTRAP, SIGSYS and SIGXFSZ crash with the port possibly left driven. A thread that crashes inside its own write also makes the handler wait out the full write wait for a write that can never end. A refused write cannot tell whether the idle pair was written or the port was sealed with nothing written. Nothing keeps a step's pair whole when the process is stopped. Every signal, exit and stop should leave the port in a known state.

Today the header promises the idle pair for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT only. The gate behind it is one atomic word: a sealed top bit and a count of writers below it. The first crash handler sets the seal, then waits up to writeWait for the writers to drain, then writes the idle pair. A WritePermit holds a granted_ flag beside its counted_ flag. The documentation admits that a crash inside a write makes the handler sit out the whole wait. It also says nothing about several threads crashing together, a stop signal, or leaveIdleNow being called before any port is guarded.

The new termination test works through every signal from 1 to 31 and every exit. Each one has to end with the idle pair last, leave the run alone, or be uncatchable. So the fatal set has to grow to include SIGTRAP, SIGSYS and SIGXFSZ. Rather than keep a second list here, I want the guard to follow whatever the signal table routes as a fault, so the header will describe the set that way. Exit paths will call leaveIdleNow, and when no port is guarded it should only seal.

A crash in the writing thread itself is the wasteful case. That thread's write will never finish, so waiting for it gains nothing. I plan to track per thread whether its outermost permit is counted in the gate, and let a handler on that thread take its own count out before it waits. The wait then covers other threads only. If one of those has still not ended when writeWait runs out, the handler should say so on stderr after the idle pair, because that is the only async-signal-safe report available. A step's pair cut off by the crash can still be left with only its data byte written; the comment has to keep saying that. When several threads crash at once, only the first writes; the others wait for it before their crash goes on.

The one bit cannot tell apart "a handler owns the port and writes idle" and "sealed, port keeps what it has". The step loop's own idle pair in stop() needs that difference. A permit refused because of a takeover means the idle pair is already handled. A permit refused because of a seal means nothing was written, and stop() has to report that honestly. So the gate gets a taken-over bit, and the permit carries a three-way refusal instead of a bool. The bool conversion stays, so existing `if (permit)` callers do not change. A process-wide query would be racy against the permit's own decision, so the reason has to come from the same atomic step that refuses.

SIGTSTP needs a pause that does not stop the port for good, so seal cannot be used. I add a hold: permits asked for while it is set wait for resume. Writes already under way are waited for up to writeWait, and the hold returns false if one has not ended. Nested permits are still granted, so a pair under way completes. A crash or a seal during the hold must still take the port over, and the hold must not block the handler's own write. That means a third top bit, and the writer mask shrinks to the bits below it.

Tests should pin down that each fatal route, including the three new signals, ends with the idle pair and the right status. SIGTSTP should stop with the port idle and go on after SIGCONT. A crash inside a write should not wait out writeWait for itself. A refusal after a seal should report Sealed, and a refusal after a handler has begun should report TakenOver.